In the browser, printing a worksheet always says the sheet "wird heruntergeladen", even when it was not. That is wrong in three cases: on an iPad the file lands in the Files app, the system share sheet may take it instead, and the browser may refuse it outright. The teacher should be told what actually happened to the sheet and, if it was refused, how to fix that.

Today Printer::Outcome::Kind has a single browser case, Downloaded. WorksheetOutput::drucken turns it into a message pointing to the browser's downloads. That hint is no use on an iPad, where downloads end up in the Files app, and it is false if the share sheet took the file or the browser refused it. I am adding three kinds: DownloadedToFiles, Shared and Refused. I am not reusing Failed for a refusal, because nichtGedruckt would then suggest checking a printer or trying again, and neither helps. A refusal needs its own Critical message that points to the browser's download settings. DownloadedToFiles should share the Downloaded text and differ only in where to look. The comment describing the kinds has to be updated as well.

On the calling side, SheetOffer::outcome maps the number the script answers with to a kind. Any number it does not recognise, such as 7, must become Refused and never "heruntergeladen". ShareCancelled should map to Cancelled. The tests should pin down each message and its icon.